The spreadsheet tests read the XLSX file by calling the system's unzip and searching the raw sheet XML for strings like "<t>…</t>" or "<v>2.5</v>". If unzip is missing, they fail. They also cannot see what a user sees: whether a figure shows with the decimals the page prints, or whether the head and total lines are bold. They cannot tell which cell holds which value either. The test should read the sheet the way a spreadsheet program does. It should check cell by cell the value, whether it is a number, its number format and its boldness.

The report-output test that writes a guide to a sheet checks the file in three steps. It confirms the file is a ZIP by looking for the "PK" signature. It asserts that unzip is on the path. Then it pipes xl/worksheets/sheet1.xml out through the delPaquete helper and searches for substrings. That shows some texts and numbers appear somewhere in the sheet. It does not show where they are, how they are formatted, or whether the package is sound. A "<v>4</v>" match would pass even if the 4 sat in the wrong column or showed as "4" where the page prints "4.00". The shared planilla support header now parses the package itself. It inflates each part, parses the XML, follows the relations to the sheet and styles, and gives each cell its value, number format and bold flag. I want this test to use celdasDeLaPlanilla instead of its own unzip helper.

I could keep the substring search and only add style checks. That would still tie the test to how the XML is spelled, which is the main weakness. Keying by cell reference states the layout directly: the head's texts one to a row, a blank row, the titles, then one row per line. So I drop delPaquete and the unzip precondition. I also drop the "PK" and size checks, because the reader already reports a broken package as a test failure.

The case table pins specific cells. A1 holds the company name, not bold. A5 holds "Guia de Carga" in bold. A6 holds "Consolidado " with its trailing space, as the text is built. A7 holds the trip line. C9 holds the "Cantidad" title in bold. A10 holds the deposit heading in bold. B12 holds "Articulo 2". C12 holds 2.5 as a number with format "0.00", not bold, since it is a detail line. C13 holds the bold 4 subtotal. A14 and C14 hold the trip total "Total viaje" and 4 in bold, formatted "0.00". A16 holds the driver's signature line. Each case uses SCOPED_TRACE with the reference so a failure names its cell. It also uses ASSERT_NE on the lookup so a missing cell stops the test cleanly rather than dereferencing end().

The old negative check looked for "ANULADO" anywhere in the sheet XML. I keep it, but as a check over every cell's value, reporting the reference if one matches. This is slightly narrower: it tests for a cell whose whole value is "ANULADO". I think that is what the check means, since the word would print as its own cell.

The include of support/planilla.h has to be added. Other tests drop their own unzip probes the same way, and the shared header no longer depends on command_output. The command_output include here stays, because other tests in this file probably still use it for PDF text.